The sources have drifted from the project's formatting style. Several lines run past the column limit: usage-error throws, the scenario option reads, and calls to ScenarioText and QLocale. One include block is out of alphabetical order. Some one-line function bodies and trailing-comment columns are inconsistent, and a namespace-closing comment uses two spaces before the slashes instead of one. Please bring the affected files in line with the formatter's style without changing any behaviour. This keeps future diffs limited to real changes and lets a formatting check, if there is one, pass cleanly.

This file's `Run` function builds its usage errors, and a few of those messages sit on single long lines. Both the "valitsimista --check, --json/--scenario ja --value-at" throw and the "valitsinta --share" throw run past the column limit. So does the declaration that reads `--scenario-prices` and `--scenario-dates` into two strings, and so does the `ScenarioText` call in the non-JSON scenario branch. The `ShareOutput.h` include also comes before `ScenarioOutput.h`, which breaks alphabetical order. The closing `// namespace` comment has two spaces before the slashes. The probable cause is that these spots were edited by hand and the formatter was never rerun.

I'll apply the formatter's output rather than fix these by eye, across this file and its siblings. That covers the scenario window, the scenario header, and the share-figures formatting code. This way every file ends up in one consistent state. It is the same style that wraps calls after the opening parenthesis, expands short one-line function bodies like `Cell`, `ReleaseGrid`, `CopyToClipboard` and `CsvFieldSeparator` onto several lines, and realigns trailing comments. Hand-tweaking only the worst lines would leave the next formatter run with more to change.

Nothing here should change behaviour. The string literals are not split: each error message moves to its own line inside `UsageError(` and keeps exactly the same text. The two `std::string` declarations for prices and dates stay a single declaration, only wrapped. Reordering the includes is the one change that could matter beyond whitespace. It only works if `ScenarioOutput.h` and `ShareOutput.h` each pull in what they need. The build will show whether either header depended on the other coming first. The expanded inline `CsvFieldSeparator` in the header keeps the same body. The reflowed `FieldsOf` initializer list keeps the same entries in the same JSON-key order.

For verification, the project must build, and existing tests of the command-line output must pass unchanged. That includes the text, JSON and scenario output and the exact usage-error messages. Running the formatter a second time over these files should produce no further edits. That idempotence is what a formatting check would probably enforce.